Dragging files from the desktop or a file manager onto the main window does nothing. Users expect dropped files to open as documents, just as if they had picked them in the Open dialog. That means each file gets its own document window, and the last one dropped ends up active. This should work when several files are dropped at once.

Right now CMainFrame probably doesn't accept drops. Without drag acceptance and drag-enter/drop handling, a QDragEnterEvent carrying file URLs is ignored and nothing opens. The frame already has a way to open documents by path, which the Open command and the recent-files list use. So the drop handler should turn each local-file URL into a path and go through that same route. Doing that, rather than building windows in the handler itself, keeps recent-list updates, missing-file reporting and window titles consistent. Drag-enter should accept only when the mime data has URLs. Non-local URLs should probably be skipped. Files should open in URL order, so the last one becomes the active subwindow.

The test needs to pin this down without a real drag session, so I'll send synthetic events straight to the frame. First I create two empty files in a QTemporaryDir. Then I build QMimeData holding their URLs and send a QDragEnterEvent, expecting it to be accepted. Next I send a QDropEvent. The test then asserts that Documents() has two entries and that the active subwindow in DocumentArea() is titled "b.txt". That needs QApplication, QDropEvent, QMimeData and QUrl included. Separately, the DesignWindow copy test now activates the frame, waits for it to be active, and presses Ctrl+Insert instead of triggering kCommandCopy directly. That exercises the real shortcut.